Several source files each carry their own private helper for joining a list of strings into one text. Some join with "\r\n" for the overview reports, others with "\n" for form fields. The copies are identical apart from the separator. I want one shared routine that all of them use, with the separator chosen by the caller, and every output kept byte-for-byte as it is today.

This file has an anonymous-namespace joinLines that puts "\r\n" between lines and nothing after the last one. SingleSeriesOverviewText, SnhtOverviewText and overviewOfItem all use it. The Easterling/Vincent overview file has the same copy. The form code has two more copies, one named joinLines and one named JoinLines, both using "\n". Those two are written differently, with (i ? "\n" : "") + items[i], but they give the same result. With four copies, a change to one can easily miss the others.

I'll put a single JoinLines(lines, separator) next to StrField and StrReplaceN in the string utilities. It takes a std::string_view separator, and the header declares it, which means adding <vector> there. I considered keeping two fixed-separator helpers, but that keeps the duplication for no gain. In this file I delete the local helper and pass "\r\n" at each call site. The main risk is the old local JoinLines in the form file: removing it avoids a clash with the new overload. Tests should check that an empty list gives an empty string, a single line gets no separator, and there is no trailing separator.